If the serial port fails or is unplugged during the settle period after opening, or an open attempt fails outright, the settle count keeps running. It can then mark the link ready on a port that is closed, and commands go out to nothing. A port that has failed or never opened must never be reported ready.

Today, when StartCom opens a port, enableComInit starts comInit_. tmrComInit_Timer counts ticks, and once the settle time passes it sets LinkReady, clears CmdBusy and failureShown_, then clears comInitEnabled_ and stops the timer. Only that success path stops it. PortFailed sets LinkReady false and turns the box red but leaves comInit_ running. A failed open in StartCom does the same. So a count that started before an unplug carries on and later sets LinkReady to true on a dead port. The timer handler checks only SuspendTraffic, so it has nothing to tell it the count was abandoned.

I'll move the flag-clear and timer-stop into one disableComInit helper. The success path, PortFailed and the failed-open branch of StartCom will all call it. I'll also guard tmrComInit_Timer on comInitEnabled_, because a tick may already be queued when the timer is stopped. The header needs the new declaration. The test should start a count and tick partway. It should then fail the port and tick well past the settle time, and check that LinkReady stays false and comInitEnabled() is false. Last, it should check that a StartCom with no port present also leaves the count disabled.